When a stage window opens a payment window, the payment window does not take the keyboard. On a desktop without a window manager, what the operator types goes to the window behind it, such as the card box, and not into the amount. Also, Esc, the close box or "关 闭" throw away a typed but unsaved amount without asking. The payment window should take the keys as it shows and ask before discarding a changed amount.

Today PaymentWindow inherits QDialog::reject unchanged, so Esc, the close box and the close button all drop the window silently. Nothing gives the amount box focus or activates the window. Without a window manager the dialog stays inactive and keystrokes land in the window behind it. My plan is to have the subclass name its amount box through setAmountBox, which records the text the box has at open. Then reject compares the trimmed current text with that value. If the amount changed and has not been saved, reject asks through mayDiscardEntries before closing.

In showEvent I give the amount box focus, then call raise and activateWindow through a zero-delay timer, because a window that is not yet mapped cannot be activated. The timer checks isVisible in case the window has already closed. showRefusal has to call QDialog::reject directly, so a stale refusal closes without the new question. The header needs the overrides and a public amountBox accessor. The test should check that focus reaches the amount box, that typed digits go there and not into the card field, and that the typed amount survives attempts to leave.